The planning window's background read decodes every same-condition curing record in the data file, including ones long past due that are never listed again. As the file grows, loading gets slower. Only records due after the current moment should be decoded and kept, so loading stays quick.

Right now readRecords captures only today's date from m_clock. readPlanningData passes that date to selectWeekAhead, and findSameConditionRecords gets nothing but the file bytes. So every line whose curing method matches is GBK-decoded and split, however old its due time. The cause is that the record search has no cutoff. The cheapest place to add one is there, before the decode: read the due field as raw bytes, compare its key, and return early.

The cutoff should be a full time, not a date, so a record due earlier today drops out too. That means readRecords captures the whole QDateTime and passes it into the lambda. The week selection still takes now.date(), and the record search takes rawline::dueKey(now). This needs a QDateTime overload of dueKey in rawline. A record due exactly at the cutoff is excluded, because the test is *due <= dueAfter. A line with an unreadable due field is now dropped as well. Tests should pin both edges: a record due exactly at now, and one a minute later.